Several source files have drifted from the project's formatting style. Includes are not in sorted order, and long test-data rows and short function bodies are wrapped in different ways from file to file. Bring these files back to the agreed style so later diffs show only real changes.

In this test file the include block is out of order. "core/widgets/Forms.h" comes before "core/SafeFile.h", and "TestSupport.h" sits at the end. The sort is probably plain case-sensitive byte order, so "TestSupport.h" belongs first, ahead of the lowercase "app/" paths. The "255 and blanks around" data row breaks partway through its stream chain, which leaves "<< true" alone on the next line. The other files have the same kind of drift. I'd rather run the project formatter over every affected file than fix each spot by hand, so the result matches what the tool will produce from now on.

Nothing here should change behaviour. The data rows keep the same values and the same accepted flags. The one real risk is the reordered includes. If some header only compiled because another include happened to come before it, it will break now, so each header needs a check that it builds on its own. The existing tests should pass unchanged, and no new test is needed.